When two runs write the same plot set at once, the set left in place can be a mix of both: one run's index beside the other's area files, or stale areas that no index names. A reader or a delete working on the set while a run closes it can also catch it half replaced. What is wanted is that the set in place is always one run's whole set, the one that closed last, with merge mode still keeping the right areas. A failed file operation should also report what the system said, not just the bare status number.

Today `PlotWriter::open` reads DRWIDX once, into `previous_`. In merge mode it also copies that into `flags_`. From then on the writer trusts that snapshot. `close` opens DRWIDX for replacement and puts the staged files in place with nothing to coordinate with other runs. If a second run closes the same set between my open and my close, my `previous_` describes an index that is no longer there. What my close keeps or drops is then probably decided against the wrong previous version. That is the source of the mixed sets.

I don't want to hold a lock for the whole run. Runs can be long, and a killed run would leave others waiting. Instead I take an exclusive `platform::FileLock` on the set's lock file (prefix plus `kSetLockExtension`) only at close, from the index onward. Under that lock I re-read the index. To do that, the reading part of `open` becomes `read_index(IndexFlags&)`, which clears its target first. `open` stores what it read in `opened_` as well as in `previous_`. `follow_set_written_meanwhile` compares the index now with `opened_`. If they differ, another run's set is the previous version: `previous_` becomes the new index, and in merge mode so does `flags_`. Then everything this run started is laid back over it.

That needs a record of what this run itself started. `flags_` can't tell me, because in merge mode it already carries the old drawings. So I add `written_`: `open` clears it, and `write` sets it next to `flags_` for drawing starts and area starts. For each drawing in `written_` under merge, the drawing is marked unused in `previous_` and used in `flags_`. Each area this run wrote is cleared from `previous_` and, under merge, set in `flags_`.

Edge cases. If DRWIDX has vanished meanwhile, the inquire fails and the fresh index is all unused, which differs from `opened_` if there was one. If the index exists but cannot be read, I leave the set as known at open rather than guess. If the lock cannot be had, the close reports `errno` through `write_error`, discards the staged files and returns FileFailed, so the previous set stays whole.

Readers and the delete need the same lock. The reader takes it shared while it reads the header and index, and again around opening an area file. The delete takes it exclusively and removes the lock file last. The header comment should say the close holds the lock.

For messages, `write_error` and the index-entry failure in `close` record `last_error_` and append `platform::error_reason`. `open` resets `last_error_` to 0, and a `last_error()` accessor lets the engine's PLOTERR add the reason for FileFailed. The reader's messages get the reason too, except for a damaged record.

Tests should pin several things. Run A opens, run B opens and closes, then A closes: the set in place is A's whole set, with B's index treated as the previous version. The merge variant should keep B's areas that A did not start again. An unchanged index should give the same result as before. A held exclusive lock should make the close fail without touching the set. After a failed write, `last_error()` should hold the errno, and it should go back to 0 on the next open.